When memory runs out just as a command tries to show a plain notice (a box with only OK), the box never appears. The failure then surfaces as a generic out-of-memory or error message, and the command's own message to the user is lost. That message would have explained what actually happened, for example why a report was not written. The user should see the notice they were meant to see, in its own words, once the failure is handled. This applies both to failures caught by the command guard and to failures caught by the application's event-loop net.

Today CUiHooks::MessageBox(call) just forwards to Handler().MessageBox(call). If building or showing the box throws, for instance std::bad_alloc, the exception propagates and the text is gone. Whoever catches it, CCommandGuard::TellCurrentException or the application's notify net, can only describe the exception. For a notice this is a loss: the command had already decided what to tell the user.

I will catch everything in MessageBox. When the call has only Ok as its buttons and non-empty text, I keep its text, caption and icon in a function-local static, then rethrow. Questions are not kept, because their answer was needed at the time and cannot be given later. Keeping must not allocate while memory is short. Assigning QString copies only shares the implicitly shared data, so that fits. I will not keep the parent, since it may be gone by the time the box is shown.

TakeUntoldMessageBox fills the call, moves the strings out with std::exchange and clears the kept flag. It resets buttons to Ok and the default button to NoButton. ForgetUntoldMessageBox clears the stored box. Any box that is shown successfully afterward also forgets the stored one, so a stale text never attaches to a later failure.

Other code has to change with this. CCommandGuard::Run should forget a kept box at the start of each command. TellCurrentException should show the kept box in place of the general message. The application's NoteEscaped should take the box or forget it.

Tests should pin down three cases. A report whose first message throws bad_alloc shows that message's own text. A question is never kept. A kept box from one command does not leak into the next.